GL entry points are looked up in several places. render/ fetches the buffer and texture-unit functions by name when it sets up its fixed GL state, the shader check fetches its own set, and the offscreen picture keeps a private copy of the framebuffer functions that it fetches itself. None of these lookups is tied to the GL context the pointers belong to, so a reopened window could be left with stale pointers. One table is wanted, filled once per context and emptied when that context goes. Each user should only check what it needs and report what is missing.

Today initGlState starts with fetchCoreEntryPoints. That function calls glProcAddress for glActiveTextureARB and the four ARB buffer functions, storing the results in the ext:: pointers. It then checks each pointer together with its extension, because a lookup by name can return a dispatch stub. Each one missing gets its own message box, and it returns 1 only when everything is present. Since the lookup lives in render/, the pointers do not follow the context: they outlive closeWindow and are only refreshed when initGlState happens to run again. The offscreen picture also duplicates this fetching with its own fallback helper.

I am moving all lookup into platform/. openWindow will fill the whole table right after SDL_GL_MakeCurrent, and closeWindow will null it. This file then only checks, so I rename the function to checkCoreEntryPoints and drop the five glProcAddress calls. The extension checks and the per-extension message boxes stay as they are, and initGlState still returns 0 when the check fails. I considered keeping a fetch here next to the central one, but that would leave two sources of truth for the same pointers, and the gl/ header now says plainly that gl/ looks nothing up itself. The header comment of this file has to stop saying it fills the entry points.

The shader path probably still fetches its own pointers and needs a look so it reads from the shared table. initGlState must run after openWindow, or it will report every extension as missing. A test should cover a few cases. After openWindow, the five pointers are non-null on a capable driver. After closeWindow they are null again. And if initGlState runs with a null pointer or without the extension, it returns 0 and reports that extension.